The platform layer that the program and its tests and measuring tools build on is reached through a header and namespace named `rb`. That short name says nothing about what the layer is, and it reads oddly next to the other layer names such as game, shell and setlist. The wanted outcome is that the layer is named for what it is, platform, in its header and in every place that calls into it. This load-measuring program should keep building and behave exactly as before: the same memory budget, seams, file names and pass or fail result.

This measuring program includes "platform/rb.h" and reaches everything in the platform layer through the `rb` namespace. It computes a memory budget with `rb::MemoryBudgetFor` for a machine of 8 GB. It drives a started program through `rb::seams()`: enabled, applicationFolder, screen, memoryBudget, nextFileNames and messages. It resets state with `rb::resetServices()` between runs. Nothing about the measurement itself is wrong. The problem is only the name, which is opaque and out of step with the directory it lives in.

The layer's header and namespace are being renamed to platform/platform.h and `platform`, so every caller has to follow, and this file is one of them. In the other files the same rename already reaches types such as `ListBox`, `BevelButton`, `RGBColor`, `RandomEngine` and `Scheduler`, and functions such as `WriteTextLines`. A sibling header also moves from game/fixed.h to game/constants.h, with `fixed::` becoming `constants::`. This file uses neither of those, so here the change is limited to the include and to each `rb::` qualifier.

I could add a namespace alias, `namespace rb = platform;`, or keep a forwarding rb.h so callers need no edits. That would leave two names for one thing, and the old one would go on spreading. A plain rename at every call site is mechanical, and the compiler checks it: any `rb::` I miss fails to build once the old namespace is gone. The same goes for a file that still includes rb.h, as long as I really remove the old header and do not leave it behind. So I would rather make the full change and delete the old names.

Edge cases are few, because no logic moves. In the history-shaped branch the program still renames shape.txt into the history file rather than pushing a file name onto the seam. The outcome string is still built from the seam's messages joined with '/'. The budget still comes from `qint64(8) << 30` with an empty second argument. In the timing loop the program still has no memory budget set on the seams, just as before, and the pass condition `ok` keeps its row count check and its limit of `shortest < 50`. I must take care not to change comments or printed text that mention the budget; only the identifiers change.

Beyond this file, every other tool, test and source file that includes rb.h or names `rb::` needs the same edit. The build files probably list the header by path and need a look too. A project-wide search for `rb::` and "platform/rb.h" should come back empty once I am done, and any docs that name the old namespace should be checked as well.

For testing, the main proof is that the whole tree compiles and links with the old header gone. After that, the existing test suite should pass unchanged, including the set-list save and load test, which checks dialog default names and filters through the seams. This measuring program should also still exit 0, which shows the seams are still wired up through the new name, and print the same budget line as before.